The co-pilot alert card's icon badge can be hard to read. Its symbol is drawn in the button colour on top of a 10% tint of that same colour, and nothing adjusts the symbol for contrast against that tint. The preset cards and the banner already have their own circle badges. The alert card should draw its badge the same way, so that a coloured symbol stays readable on its tint and all icon badges look alike.

Right now CoPilotAlertCard builds its badge from two widgets. A RoundedRect with radius 8 is filled with withOpacity(buttonColor, 0.1), and a SymbolView of size 18 sits inside it with 8 points of inset. setContent keeps the two in step by updating the symbol name, the symbol colour and the fill separately. SymbolView picks hueAsShown(m_color, this) with no knowledge of the tint it sits on. So the symbol's readable variant is chosen against whatever lies behind the card, not against the badge fill, and a saturated hue on a faint version of itself can come out weak.

The kit now has SymbolBadge, which paints the fill and the symbol together and passes the fill to hueAsShown. It also takes a corner radius for a rounded-square shape. I'll use it with side symbolBoxSize(18) + 16 to keep the same 8-point margin, and corner radius 8. One set() call then covers both construction and setContent. The header replaces m_badge and m_symbol with a single SymbolBadge pointer. A test should check that after setContent the badge reports the new icon and that its fill is buttonColor at 0.1 opacity. It should also check that the badge's size matches the old padded layout.